While a universe is processing, the main form should show new steps no faster than the screen can display them, about one every 15 ms, however quickly the engine publishes. When processing stops, the main form and every open view must end on the runner's latest step, not an older one. Today this is neither guaranteed nor tested, so views can probably redraw needlessly or stop on a stale frame.

The main form's processing timer handler, ProcessingTimerTimer, is what brings the runner's newest snapshot into the form and its MDI views. The test fixture's step helper also calls it directly: it waits on WaitForSnapshotAfter and then uses the timer handler to force the new step onto the screen. Once the handler limits itself to the screen's pace, that helper can no longer count on it to take the snapshot at once. So the fixture needs a plain, unthrottled way to take the latest snapshot, and the timer handler keeps the pacing. The limit has to be time-based inside the handler, not just the QTimer interval, because anything can call the handler, including a test in a tight loop. Stopping matters too. The last step the engine finishes can come after the final tick, so SetProcessing(false) or the events that follow it must still deliver that step.

The new test turns processing on and takes one step. It then calls the timer handler in a busy loop for 150 ms and records each distinct Serial the form shows. It expects no more than elapsed-ms/15 + 2; the slack covers the first frame and rounding at the interval edges. After SetProcessing(false), it waits with WaitUntilIdle and runs processEvents. It then checks that the form's Snapshot Serial equals Runner().Latest()->Serial and that every view holds that same snapshot pointer.